Several names in the filesystem, restore and test-support code break the project's naming conventions. Error sentinels are named like ErrCanceled and ErrLinkOnTheWay, not with the k prefix used for other constants. The POSIX ACL tag constants are in macro style (ACL_TAG_USER_OBJ and the others), which reads like libacl's own macros and is easy to confuse with them. Methods and fields such as the descriptor accessor get(), a counter writes() and a result field Err are cased inconsistently. The aim is one consistent naming scheme across the code and its tests, with no change in behaviour.

The restore tests refer to error sentinels by their current names: ErrCanceled in the cancellation test and platform::fs::ErrLinkOnTheWay in the test that refuses a link above the base. They build POSIX ACL entry lists with pfs::ACL_TAG_USER_OBJ, ACL_TAG_USER, ACL_TAG_GROUP_OBJ, ACL_TAG_MASK and ACL_TAG_OTHER. They call target->writes() on the fake restore target and read .Err from the result of testsupport::RegisterAndBackUp. These names are out of step with the rest of the project, where constants carry a k prefix, methods are PascalCase and plain struct fields are lowercase.

The ACL tags matter most. The libacl wrapper already switches between our tags and libacl's ACL_USER_OBJ, ACL_USER and the rest. With our constants also spelled ACL_TAG_*, the two sets of names look nearly the same and could clash if a system header ever defined a matching macro. Renaming them to kAclTagUserObj, kAclTagUser, kAclTagGroupObj, kAclTagGroup, kAclTagMask and kAclTagOther keeps our values clearly apart. The values do not change, so the on-disk xattr encoding that ParseAclXattr reads stays the same, and so does the SID mapping in SidForEntry and PosixFromDacl.

I am doing a straight rename everywhere, not adding aliases under the old names. Aliases would leave two spellings in use, and the old ACL_TAG_* forms are the very thing I want gone. The error sentinels become kErrCanceled and kErrLinkOnTheWay. The owning descriptor wrapper's get() becomes Get(), which touches every call site in the restore target tests, such as OpenFolderBelow(made.Get(), …) and ReadAt(… .value.Get(), …). The fake target's writes() becomes Writes(). The result type's Err field becomes err. That matches how these same tests already read a Result, through .err and .value, as in OpenFolderBeneath(...).err and SortedNames(...).value.

Other files have to follow: the header that declares the tag constants and kAclNoId, the ACL/SID conversion code (SidForEntry, TagRank, MinimalAcl, PosixFromDacl, ParseAclXattr), the libacl adapter (LibaclTag, MakeAcl, HasNamedOrMask, ModeFromBaseEntries), the declarations of the error sentinels, the descriptor class, the fake target and the BackUp result struct. I still need to search the whole project for stray uses, especially of Err as a field and get() on the descriptor type. std::unique_ptr and other standard types also have get(), so those call sites must stay as they are. The switch statements in TagRank and SidForEntry fall into default for "other". The rename keeps those fallbacks working as before, because only the case labels change.

A rename that compiles is mostly self-checking. Any use I miss fails the build rather than behaving differently, unless a macro named the same as an old constant happens to exist in a header, which is a reason to look at includes once the build passes. The Is() checks on sentinel identity rely on the constant keeping the same object identity, not just the same text, so each sentinel must be renamed at its definition, not copied.

For tests, the existing suite already covers this. The cancellation test should still find kErrCanceled and leave docs/extra in place. The link test should still report kErrLinkOnTheWay with the message starting "failed to open restore location - ". The ACL tests should write and read back the same entries. The shared-folder test should still count exactly 3 writes. No new test is needed beyond a clean build and a passing run.